Three test files each carry their own identical copy of a Boxes subclass that records warnings. Any fix or extension to one copy has to be made by hand in all three. The tests should share a single definition of this warning-capturing helper.

Right now this picture test file defines SeenBoxes locally, just above the damaged-picture tests. It derives from Boxes, registers itself with setBoxes(this) in its constructor and clears that with setBoxes(nullptr) in its destructor. It ignores information, answers every question with Answer::No, and appends each warning's text to a public warnings vector. The grid export and GDAL import tests carry near-identical copies.

I'll move the class into a common test header next to test_env.h. Each file will then include it and pull it in with a using-declaration, testing::SeenBoxes. That way the existing tests, such as PictureDamaged.EachIsRefusedWithItsMessage, keep referring to plain SeenBoxes and their bodies don't change. The shared version must behave exactly like the local ones: register on construction, clear on destruction, and answer No. This is a pure refactor, so the existing assertions on warning text are the tests. They should pass unchanged. The build files probably need checking to confirm the new header is reachable on the include path.